Opening a truss file today only refuses folders. A path that names a FIFO with no writer makes the program hang, a link to a device such as /dev/null is read as if it were a document, and a huge file is read into memory whole. Opening should accept only regular files, including ones reached through a link, up to a fixed size. Anything else should be refused with a readable reason. The truss already loaded, its file name and its undo history should stay exactly as they were.

LoadFromFile returns false when the path does not exist. For a directory, or a file that fails to open, it throws an ETrussFileError. Otherwise it calls readAll on the opened QFile. The only type check is info.isDir(). A FIFO, a character device behind a symlink, or a very large file all pass it. Opening a FIFO for reading blocks until a writer appears. A device or an oversized file feeds arbitrary bytes, with no limit, into the parser.

I'll move the reading into a shared helper, ReadRegularFile(path, bound, bytes, why). It returns the bytes or a reason string, and LoadFromFile turns a failure into the same "Cannot read" file error. Doing it there, rather than adding more QFileInfo checks in place, lets other readers use the same rules. It also means the bound is enforced while reading, not just from the reported size. That matters because some regular files report size 0, like /proc/self/status, and still have content. Those must be read to their end. A file one byte over the bound must be refused.

For this class, I want a test that follows a symlink to a real file and loads it. The same test should then try a FIFO with no writer, a link to /dev/null, a folder, and a file of MaxTrussFileSize + 1 bytes. Each must throw ETrussFileError and leave PodperaCount, FileName and SnapshotCount unchanged. An alarm guards the FIFO case, so a regression ends the run instead of hanging it. The helper gets its own tests for the exact bound, the zero-size /proc file, and a missing path.